The platform area currently holds more than machine-facing code. The extended-number arithmetic choice lives there, and so does the keyboard key source. Each should sit in its own module, so that the layering is clear and the platform area only wraps the operating system. Behaviour must not change.

This test helper runs the whole program through app::run_counttab with a fake console session. Right now it pulls the arithmetic choice from platform/arithmetic_choice.hpp, passes platform::choose_arithmetic, and its FakeSession overrides keys() to return a platform::KeySource&. The arithmetic choice is moving to an extended module and the key source to a terminal module. Since ConsoleSession::keys() and the StartUp struct's choose_arithmetic signature both change, this file stops compiling until it follows along. So I switch the include to extended/arithmetic_choice.hpp, pass extended::choose_arithmetic, and make the override return terminal::KeySource&.

I'm keeping the names the same in the new namespaces rather than adding aliases in platform. Aliases would hide the new layering. Other places need the same update: main, the start-up header and its test, the entry-line editor, and RunParts. RunParts also switches from numeric::FaultReport to numeric::FaultExit, so that is worth checking where those parts get built. The tests don't need new assertions. The existing whole-run and start-up tests, including the bad_alloc paths, should still pass unchanged, which shows the move didn't change behaviour.